Rendering an equation document is all or nothing today. latex runs once over every chosen formula and stops at the first error, so one bad formula fails them all. The report gives only latex's first error and a page count, never which formula is at fault. A formula that loops holds everything up for two minutes. latex runs in a scratch folder, so the paper's own style and macro files are not found. What I want instead: each formula gets its own result and message; a broken preamble is reported with where it broke; hangs are caught quickly; latex reads only the paper's folder and the TeX installation unless the user passes --trust-paper.

Right now `typeset_pages` writes the head and the chosen pages into `<job>.tex` in the scratch folder and runs latex through `std::system` with `timeout 120`, `-halt-on-error` and `-no-shell-escape`. After latex exits, it reads the log. It takes the page count from "Output written on" and the message from the first "! " line. The run counts as ok only if latex exited cleanly and the page count equals `chosen.size()`. `render_dvi` then converts DVI pages by position.

The cause is that the only evidence comes at the end, and only for the run as a whole. A log read afterwards cannot say which formula an error belonged to, or which formula owns a stray second page. `-halt-on-error` throws away everything after the first fault. The cd into scratch is why the paper's local files go missing.

I considered running latex once per formula, but that pays the preamble's cost every time. Instead I keep one run and make latex say where it is. Each chosen page sits between a begin marker and an end marker. Markers also go after `\begin{document}`, at the end, and after every shipout. The begin marker is a `\message`, which latex flushes at once, so the pipe shows which formula is current while latex works. The end and shipout markers are `\immediate\write16` lines that can wait in latex's buffer. The marker text carries a nonce held in a macro, so latex's echo of source lines cannot fake a marker. The markers reach the primitives through their own `\let` names, so a formula that redefines `\message` does not break them. Each marker also switches latex back to nonstop mode, so a formula's `\batchmode` cannot hide the markers that follow. Shipout is hooked with `\AddToHook{shipout/after}` where the kernel defines `\AddToHook`, and `\shipout` is wrapped otherwise.

latex now runs under a child runner in the paper's folder, writing to the run folder via `-output-directory`. The environment sets `openin_any=p` (or `a` when trusted), `openout_any=p`, and `max_print_line=1000` so a message is not split across lines. Refused reads and writes get their own message, and that message replaces a less useful "not found". Timing replaces the fixed 120 seconds: 10 seconds of silence allowed in the preamble; after it, the larger of the configured silence and three times the preamble's time; the stall limit is ten times that silence.

A preamble error fails every formula, so I stop the run once I know where it points. `preamble_place` maps the error to a line of the equation document, or to another file and line. It walks back past blank lines, because latex may have read ahead looking for an optional argument. A missing file is traced to the head line that names it. A bare "l.NNN" line counts only if its echo matches our text. For "Undefined control sequence" I append the sequence from the context echo when the echo ends in a backslash word. If latex never gets past the preamble without saying why, the problem comes from how the child ended: stalled, out of time, or not started.

Several other things change with this. The header needs the new setup, outcome, run and limit types. Judging each formula and the DVI conversion move to a passes module. `main` gains `--trust-paper`. A reader for latex's output and a child runner are needed. Callers of `shell_quote` and `have_command` still need a look. Tests should pin down: a bad formula among good ones fails alone with the right message; a second page is attributed to its formula; `\batchmode` and a redefined `\message` inside a formula do not hide later markers; a preamble typo reports the right document line, including when blank lines follow it; a refused read names the file; a loop is reported as stalled.